The capture writer is meant to keep memory bounded without dropping anything, but it doesn't. The proxy may resume reading while a large batch is still being written. A chunk of garbage also turns into many times its size in JSON before reaching disk. Memory should stay bounded end to end, with every byte still captured.

Today `Run` swaps the queue into a batch, zeroes `queuedBytes_` and clears `congested_` at once. So the proxy may read again while the whole batch is still being turned into lines and written. That means the queue and the batch can both be full at the same time.

Accounting also undercounts what is held. `Add` counts `bytes.size()` plus 64, not the capacity of the event's strings. `lines` accumulates the entire batch before a single `fwrite`, and a byte of garbage becomes about six bytes of JSON. The framers are also built with `kLongestRecord`, which may be more than a side that never sends a NUL should be allowed to hold.

Dropping events is not an option. Instead I will keep the batch counted in a `writing_` member until it is on disk. `congested_` will then compare queued plus writing against `bound_`. After each write, `writing_` has to be reset and congestion recomputed under the lock. I will count each event's real footprint and flush `lines` once it reaches a megabyte, through a `Write` helper that records the first failure for `Close`. Records will be decoded only up to 64 KB.

A test should fill a 1 MB bound with eight 256 KB garbage chunks and expect `Congested()` to be true. It should then expect congestion to lift once the batch is written. Finally it should check that all nine lines arrive, that the last one carries the full bytes, and that it has no records.